While a long reading runs, the event loop is blocked for seconds. An open terminal window only shows the traffic lines once the reading is over, and then shows all of them at once. That makes the terminal useless for watching what is being sent and received during exactly the operations where it matters most. The wanted behaviour is that the open terminal shows each line as it arrives, drawn and readable, even while the operation holds up the event loop.

Today the terminal's AddTraffic appends a line to the traffic list and relies on the event loop to lay the item out and paint it. During a reading the loop does not run, so nothing is drawn until the reading returns. There is already a BlockingScope that marks such stretches. I can ask it whether a blocking operation is in progress and only then force the redraw myself. In the normal case the event loop keeps doing the work and I add no cost.

I am putting a small helper in DialogParts, ShowNewLine, that takes the list and a QElapsedTimer. It returns early unless BlockingScope is active and the list is visible. It also throttles redraws to one every 100 ms. When it does redraw, it calls doItemsLayout and then a synchronous repaint of the viewport. Calling only update() would just queue a paint that does not run until the reading is over. Repainting without the layout pass would paint an empty list, because the new item has not been placed yet. Calling processEvents instead would also let input through, which the blocking stretch is meant to keep out. The terminal probably needs its own timer member and a call to the helper from AddTraffic. The first call always draws because the timer starts out invalid.

The test shows the terminal, opens a BlockingScope, and adds one line. It checks with a PaintProbe on the viewport that a paint happened during the call. It then grabs the viewport and requires more than 20 dark pixels, so that a repaint of an empty, unlaid-out list does not count as a pass.